The test-server shop test creates and drops its own throwaway database on the shared test server, so that it never meets another test's shop of the same name. It does this with private helpers and a raw SQL runner written inside the test file. Other tests that need an isolated server database would have to copy that code. The wanted outcome is that this test gets its private database from the shared test support, keeping the same isolation and the same cleanup. This removes duplicated server-admin code from the test and keeps setup and teardown consistent across tests.

Today TestServerShop carries its own lifecycle for a per-run database. makeOwnDatabase names the database orb_shop plus the process id and drops any leftover copy first. It then issues CREATE DATABASE through onTestServer, which opens a temporary "orb_test_admin" connection via ServerSource::addDatabase on the "server:public:" form of testServerConnection(). Finally it rewrites the dbname= part of the connection string. dropOwnDatabase issues DROP DATABASE IF EXISTS … WITH (FORCE) and is called from cleanup. None of this is specific to a shop test, which is why it belongs in support code.

My plan is to rely on a TestServerDatabase type in the support layer, probably alongside testServerConnection in the support headers this file already includes. I will hold it in a std::unique_ptr member. Construction creates the database, ready() reports whether that worked, connection() returns the rewritten string, and destruction drops the database. The other shape the code suggests is free functions that keep a name string in the test. I prefer an owning object because the test cannot then forget the drop, and cleanup reduces to m_server.reset(). The helper's constructor and destructor still need a check that they keep the current behaviour: the pid-based name, the pre-drop of a stale copy, the forced drop, and removal of the admin connection.

Edge cases to keep. When no test server is configured, the QSKIP must come before any object is built, so construction stays inside the test body after the skip check. When creation fails, QVERIFY(m_server->ready()) fails early, just as the old empty-string check did. Cleanup can run after a skip, when m_server is still null, and reset() on an empty pointer is harmless. Ordering matters too. SetDataConnections(DataMode::Unload, …) and SetServerConnection(QString()) still run before the reset, so the app has let go of the database before the forced drop.

Once the helpers go, several includes in this file are no longer used: ServerSource.h, QCoreApplication, QSqlDatabase and QSqlQuery. QRegularExpression may still be used by csvLines or elsewhere in the file, so I leave it. The member comment shrinks to say only why the database exists. The support class itself has to be declared and defined in the other files. If another test already has a similar private helper, it can probably move to this class too, but I need to look first.

The test needs no new assertions. oneStationEntersAnotherSees still writes the connection into ORBPRO.INI and checks that one station's entry is visible to the other. What must hold is that it still passes against a real server, skips cleanly without ORBPRO_TEST_PG, and leaves no orb_shop database behind after cleanup.